When the autoload folder holds a damaged bank file, the editor shows a notice box about it. If the user answers that box (say, with Return) and the host closes the editor before the plug-in's next idle, the answer is lost. The notice's kept copy stays in the data folder, and the same box appears again the next time the editor opens, even though the user already dismissed it. A box the user answered should count as answered however soon the close follows. Only boxes left unanswered should wait for a later editor.

Today the editor's close() marks itself closing, drains forwarded keys, tears down the dialogs, and resets dialogs_. Its comment says whatever dialog is open leaves with the window, its answer is dropped, and the messages of a box not answered wait for the next editor. Answers the user gives are only acted on during an idle run. So there is a window between the user pressing Return and the next effEditIdle. If the host closes the editor in that window, the answer is sitting in the dialogs object and is thrown away with it. The plug-in then still sees the autoload notice as unanswered. Its kept copy under the data folder's autoload-notices survives, and the next editor shows the box again.

The fix belongs at the start of close(). While everything the answers touch still exists, I can call dialogs_->deliverAnswers(), guarded for a null dialogs_. The rest of close() then runs as before. I prefer this to counting any box that leaves with the window as answered. That would break the rule that a box truly unanswered waits for a later editor, which the header comment of this test file relies on. I also prefer it to running answer callbacks straight from wherever the key is taken. They touch plug-in state meant for the editor's thread, and close() is one of the places that already run there. The close() comment about open dialogs stays true, and I reword it to say "still open": after delivering, only boxes never answered remain.

The test's header comment gains a sentence: a box answered right before the close is not shown again. The new test, AnsweredBeforeTheClose.TheBoxIsNotShownAgain, first writes a damaged bank into the autoload folder and loads the plugin. It asserts exactly one kept notice, counting regular files in autoload-notices. Then it opens the editor, waits for the box with kMessageTitle to be drawn while idling, and records how long that took. It then waits until the box has focus and sends Return with xdotool, repeating until the box is gone within kClickShowsMs, with kInputWaitMs overall.

The important part is that no idle runs between that answer and effEditClose. Only then does the test exercise the case where the answer is still pending at close. Right after the close, the kept notice count must be 0. The editor is then opened again, idled for five times the first show time, and the box must not appear. Tying the bound to the measured show time keeps it meaningful on slow machines without a fixed magic number. Cleanup resets the plugin and removes the autoload folder so later tests start clean.

I instantiate it only with kWithoutHelper. With the helper the box may be handled differently, and that path probably needs its own look before the same timing assumptions hold. Edge cases to keep in mind are Return arriving before the box has the keys, which is why focus is awaited first, and a box that disappears without its answer posted, which the kept-notice check would catch.

Alongside this, a failed export should no longer take the waiting messages for itself. It gets its own reason through takeExportMessage and leaves the other waiting messages, such as an autoload notice, to the shared box. That matters here too, because a notice's kept copy must stay until the user answers the box that actually shows it.